Every run of lexitally-cli, and every corpus command, converts each PDF to text again, even when the same unchanged PDF was read a moment earlier. On large collections this repeats the slowest step each time. Converted texts should be kept and used again while a PDF stays unchanged, within a bounded size. Users also need a way to turn this off for a single command, and to see and empty the store.

Right now ParseArguments only knows options like --quiet, --text and --method, and UsageText says nothing about any kept state beyond the input-safety rules. Run converts every PATH through CommandLineTexts on every call, so the converter runs again for each unchanged PDF. The store itself lives in a new Store file with CommandStore and a "cache" subcommand. In this file I only need to accept a --no-cache flag that sets options.noCache and document the behaviour. Run then builds the store only when neither noCache nor textInput is set. Text input is plain files, so there is nothing to convert and nothing to keep.

The help text has to state what users will rely on. The folder is $XDG_CACHE_HOME/lexitally, falling back to ~/.cache. The store is compressed and bounded by LEXITALLY_CACHE_SIZE, default 1G, evicting the least recently used first. An entry is reused only while the PDF is unchanged. The text of a PDF opened with a password, or encrypted, is never stored. The help should also point to "lexitally-cli cache" and "cache --clear". The corpus parser needs the same flag and usage line. Tests should run with XDG_CACHE_HOME isolated. They should pin down that --no-cache leaves the cache folder untouched, that --text never fills it, and that the help lists the flag.